When a sync item is new on the drive, the whole local tree gets copied over. Even so, the local snapshot still builds and keeps a per-folder listing for everything under it. Nothing ever compares those listings, so on large new folders they only cost memory. The snapshot should still measure such a tree, counting its entries and summing its size, but it should keep no listings for it.

Today PMTreeSnapshot takes a list of roots and a thread count. For every folder it reads, it fills a PMFolderListing, adds folder.count() to the entry counter and stores the listing in m_listings under the folder's key. Nothing lets a caller say that a root's listings are not needed. Meanwhile PMSyncJob::readBothSides knows when an item's drive path is missing (lstat gives ENOENT), so that item is copied whole. I'll pass those local roots as an optional third argument. Each root keeps a per-root flag, and readFolder checks it before appending names or storing the listing. The entry count must then come from a separate counter, because folder.count() would be zero. Subfolders and byte totals still have to be collected, or treeSize and progress would break. Roots are matched by keyFor, so a trailing slash on the given path should still match. The check is only a hint, since the walk can fall back to the file system.

The test should check that an unlisted root is still read: entryCount covers every entry, and treeSize gives the 512-rounded sum. It should check that takeListing returns nothing for that root and for its subfolder, while a listed sibling root still returns its listing with its file in it.